The site registry in the GUI reads data.db once at startup and never looks again. When another process, such as the command line, adds or deletes sites through its own connection, the GUI keeps showing a stale list until it restarts. The registry should be able to pick up, on demand, sites that another process named and sites it deleted. It should ignore rows that are still provisional elsewhere, and it should keep its own records. Callers still holding a dropped record must find it valid.

Today load() deletes empty-named rows, runs SELECT * FROM websites once, emplaces a record for each row into site_map, and starts. Nothing reloads after that, so changes written by another connection never reach site_map. I'll split the reading into a sync() that can be called again. It takes the mutex, asks PRAGMA data_version, and returns early when the value matches the one last seen. Otherwise it reads id and name and builds a new map. Ids already known keep their existing shared_ptr and name, because only this process renames its sites and names are read without the lock. Unknown rows with a non-empty name become new records. Ids that are gone simply fall out of the map.

Holders keep their shared_ptr, so a dropped record stays alive for them. data_version is per connection, so load() must clear the seen value before its first sync. Other code needs to tell when the map changed, so I'll keep a generation counter. It goes up in sync only when something was added or the size differs, and also in add, rename and remove.

The test should add a named site and a provisional site of its own, then insert one named row and one empty-named row through a second tarn::sqlite. After sync it should see its two records plus the named one, with the generation changed. A sync with nothing new should leave the generation and the record pointer unchanged. Renaming the other provisional row and deleting the foreign row and our own named one should leave exactly our provisional record and the newly named row. The old pointer should still read "from_ctl".